The cab-code pass places change points on the grid for slowdowns and signals, but afterward nothing records which source record caused those cells to exist. The readers can now say which record put each other object into a cell. Pass cells stay anonymous, though, and an error the pass raises names only a position. Authors' tools need both. A collision report should be able to name the record behind a pass-placed code. A pass error should point at the slowdown start or signal it was working for. This should happen without changing what gets compiled.

Right now PassGrid::place sets the cell kind to kCodeChange by hand and writes kPassCode into value1. PassGrid::fail passes only the code and cell*50 to record_error. Elsewhere, objects are now placed through place_object, which stamps the cell's provenance with the current record. During the pass, though, provenance.current is probably -1, because no reader record is open. So routing place through place_object alone would leave the origin empty. The record that really accounts for a pass cell is the one that wrote the slowdown start or the signal being served, and the pass is the only place that knows which cell that is.

I'll give PassGrid a for_cell_ member, default -1, set through work_for. around_slowdown calls it with i before running the bands, the walk and signal_after_end. signals_before_board calls it with j for each signal it finds. place still goes through place_object so the kind is set consistently. After that it overwrites the provenance entry with a CellOrigin holding the served cell's record and by_pass = true. That makes it clear the record did not write this cell directly. origin_record has to bounds-check for_cell_ against provenance.cells and return -1 when the cell is out of range or still unset. The cells vector may not be sized to the grid in every path, so that is probably worth a look. fail now passes an ErrorDetail that carries the failing cell and for_cell_. The error event can then name both the blocked cell and the record that was being served.

Tests should check three things. A pass cell placed for a slowdown carries that slowdown record's index with by_pass set. One placed for a signal carries the signal's record. A pass failure reports the served cell. The compiled grid and error codes should come out identical either way, and with no observer the provenance record stays -1.